The main window's settings menu only has status-bar and question-order choices. Two things are missing. There is no way to enlarge the whole interface, which is hard to read for users with poor eyesight or on high-resolution screens. Questions cannot be heard either, which shuts out users who read with difficulty. The menu should offer a choice of several window sizes, applied at the next start, and a checkable option to read each question and its answers aloud when shown.

Today buildMenus fills the configuration menu with the status-bar, sequential and random selection items, then a separator and "Uložit nastavení". ViewChoices only carries statusBar and sequential. Settings now provides kScales (100, 125, 150, 200) and ViewChoices gains scalePercent and readAloud. So here I add a separator, then a "Zvětšení" submenu stored in M1Zvetseni_, then an "M1CteniNahlas" item stored in M1CteniNahlas_, all before the save item. That way both new choices are listed with the rest. Each scale item is checkable and carries its percent in data(). A QActionGroup makes the items exclusive and sends one triggered signal to M1ZvetseniClick(percent). This is simpler than one slot per size, and showViewChoices can tick the right item by comparing data() with scalePercent. The item names are built from the percent, so they stay unique. The text says the size applies at the next start, because the scale is probably read only at startup.

The read-aloud action is checkable, but the handler M1CteniNahlasClick toggles view_.readAloud itself. If no speech engine is available it shows an error, and showViewChoices resets the check mark. That is why checked state comes from the model and not from the action. I include settings.h for kScales and QActionGroup. Tests should find "M1CteniNahlas" by object name. They should confirm a run speaks the first question and R repeats it. They should also confirm that with the engine missing, an error box appears and the option stays unchecked.